The subband synthesis windowing has no AVX2/FMA path, and adding one to the current code would be awkward. Today the window sits in the player settings in two layouts, one plain and one rotating for the vector code, so the decoder depends on player globals. Each windowing variant also takes an output stride. I want the decoder to own a volume-scaled window in a single natural layout. There should be an AVX2 variant alongside the plain, SSE and 3DNow! ones, and the SSE result should match the reference bit for bit. AVX2 should be enableable like the other switches.

Right now the V ring is stored row-major. Row i keeps its 16 history values together at v + 16 i, and the ring position p indexes within the row. So the windowing computes out[i] = sum W[i*16+n] * v[i*16 + (p-n) mod 16] and writes to out[i * stride]. That layout makes a vector of taps run along one row. To keep the products aligned, the SSE and 3DNow! variants need a second, rotating window, where each row is reversed and written twice. Both layouts sit in the player's VolumeWindow, and its comment still documents them. An eight-wide FMA variant would need either a gather across rows or a third window layout.

I'd rather turn the ring slot-major: 16 slots of 32 rows, with the newest values in slot p at v + 32 p. Then each tap n is a multiply-add of two contiguous 32-float rows, W[n][·] and v[(p-n) mod 16][·]. The window can keep its natural order, W[n][i] = volume * D[32 n + i], and the rotating copy goes away. SSE can then add the taps in the same n = 0..15 order as the reference, four outputs at a time, so it matches bit for bit. 3DNow! still sums even and odd slots separately and then adds them. AVX2 rounds once per tap. The stride goes too, since outputs are contiguous; the interleaving probably moves to the frame-level code, which still needs a look.

Several other pieces follow from this. The window struct and kVolumeWindowSize move into this header with 32-byte alignment. The player's SimdPath becomes an alias of the decoder's enum. The filter has to store V slot-major, and its V arrays need 32-byte alignment, which I should check. Tests should check that every path tracks a direct double-precision synthesis, that volume zero and silence give exact zeros, that reset forgets history, and that SSE equals plain exactly.